The match score table test helper writes the map and table files into a fresh temporary directory, reads them back, and never deletes that directory. Every run leaves clutter in the temp area. The helper should clean up after itself. The comment on the large-table test should also say correctly what the dense and sparse cases each exercise.

Right now `writtenFiles` gets a directory from `testutil::makeTempDir`, writes `map.txt` and `table.txt` into it with `writeOutScores`, and returns the two file contents read straight back through `testutil::readFile`. Nothing removes the directory. Since the large-table test calls the helper in a loop over fills, every run probably leaves several directories behind. The simplest fix is to read both files into a local pair first, then call `std::filesystem::remove_all(dir)`, then return the pair. That needs `<filesystem>` included. Cleanup has to happen after both reads, so the order matters. A scope-guard object would also handle the case where something throws partway through. For a test helper that seems like more than is needed, though it is worth keeping in mind.

The comment above `LargeTableIsWrittenInTheMapsOrderAcrossManyChunks` only describes the many-chunk, slot-reuse situation. That fits the dense fill of 1.0. The 0.05 fill is probably small enough that the writing thread formats it alone. I'll reword the comment so it covers both paths, which makes clear the test pins down output order both with and without the formatting threads.